SVG and PDF exports draw the whole pattern straight from its settings rather than from what the picture actually shows. They ignore the picture's visible state and the format's alpha handling, so vector files can disagree with the on-screen picture and with raster output. Vector output should draw only what shows, in stroke order.

Today `encodeFile` works out the format and sends the bare `PatternSettings` to `encodeSvg` or `encodePdf`. Those encoders call `composePattern` on it, so all they know is the pattern. I'm changing both encoders to take a sheet: the pattern plus whatever decides what shows. The main writers will build that sheet from the `Picture` and the format row's alpha flag. This helper has a raster, a pattern and scene bytes, but no `Picture`. The least disruptive fix is to wrap it in place with brace initialisation. That probably depends on the sheet being an aggregate whose first member is the pattern, with sensible defaults for everything else. I still need to check what those defaults mean, especially for alpha. I prefer that to keeping a `PatternSettings` overload of each encoder, because an overload would leave a second path that can quietly drift from the real writers.

The raster branch does not change here: it still passes `patternColours(pattern)` to `encodeRaster`. Other callers also have to change, including the picture writer, the banded poster writer, and the frame series, which now copies a template `Picture` for each frame. A test should check two things. SVG and PDF written through this helper for a plain pattern should match the earlier output. A picture with parts hidden should produce vector files that leave those parts out.